There is no quick way to get the plan and section views to show the whole model again after zooming or panning. A "fit all" command is wanted in the View menu as 전체 보기, with the shortcut Ctrl+0. It also needs a toolbar button, and that button needs an icon that fits the existing hand-drawn toolbar set.

The toolbar icons are painted in code. Draw switches on the command id and hands each id to a small routine that paints onto a 32-pixel canvas, such as DrawBarrier, DrawReceiver and DrawAbout. Once cmd::ViewFit is in the command table and in the toolbar layout, Draw has no case for it. The button would then probably come out blank or fall through to some default, so it needs its own routine. I'm drawing a pale filled square in the middle with four corner brackets pushed out towards the edges, which reads as "fill the view". I'm using a loop over the sign pairs instead of eight separate lines so the corners stay symmetric.

The brackets go from 3 to 29 at a pen width of 2, which keeps them inside the canvas. The menu entry and shortcut live in the command table, and the toolbar slot lives in the toolbar layout. The handler that actually refits both views is separate work. A test should check that ViewFit renders an icon that is not empty.